Marking basket lines does not reliably match what the server has. When a write fails, the page sets the old mark back locally, but the server may or may not have taken it. The shown totals can then promise lines it will not order. Marking all lines also opens one connection per line. A failed write should leave the page showing the server's real basket, with one message. Bulk marking should cost a single wait behind the busy state.

Today writeMark goes through sendMark, which runs one SepetSecimGuncelle on a connection copy via onCopy and shows the failure. onChangeLine sets the new mark first and puts the old one back if the write fails. The put-back is a guess: a call that fails partway may still have changed the mark on the server. markAll makes one call per line, each on its own copy. I'm replacing sendMark with sendMarks, which takes a vector of lines and sends them all on one connection through whileBusy with a busyTarget. The first failure ends the call.

writeMark reports the failure once. Unless the failure is isUnreachable (then nothing went out), it reloads the basket quietly, so the marks shown come from the server and not from a guess. onChangeLine sets the mark only after a successful write.

Basket needs a reload that can be Quiet and a busy target. markAll probably needs markedLines and hasLine. Deletion handling gets a deletionOutcome helper that takes a goneNow check.

Tests should check three things. An unknown-outcome failure triggers a reload. An unreachable server does not. A successful toggle updates the local mark.